The preview viewer always shows a picture at its own pixel size, so a large picture overflows the view and a small one stays small. Pictures should open fitted to the viewer. When the user steps between pictures of the same size, the zoom and position they chose should carry over.

Today the comment on PreviewView::showPicture says the picture is decoded and shown at its own pixel size. It is laid out by computeViewerLayout, which centres a picture smaller than the view and enables scroll bars along any direction where it is larger. With no zoom there is nothing to fit. Working through a batch of same-sized pictures also means losing the place the user was looking at every time the picture changes. I want a ViewerZoom that holds the zoom and scroll position keyed to a picture size. A new picture opens fitted to the viewer, or with the zoom and place kept from the last picture of that size.

I prefer building on the scrolling layout to replacing it. ViewerZoom lays out the zoomed picture with it, then moves the bars to the kept place. The interface comment has to describe this contract, and the scrolling header gets a note that ViewerZoom uses it. Implementations of showPicture still need a look. Tests should pin down that the first picture is fitted, that a same-size picture reuses the zoom and place, that a different size refits, and that a picture that can't be read still leaves the viewer empty and returns false.